The desktop shell has no map commands attached to the main window. The window already gets plat, closure and view commands, but map actions have nothing behind them at runtime. Map commands should be created and wired into the window alongside the others.

AttachCommands builds each command object against the MainWindow and the CommandPorts. It creates the session, ClosureCommands with ports.files, PlatCommands with ports.files and ports.printer, and ViewCommands with just the window. It then connects helpRequested to the help port. Map commands are probably implemented under shell/map, but nothing constructs them here, so whatever they handle never reaches the window. I'll include shell/map/map_commands.h and create a MapCommands from the window and ports.files, right after plat and before view. That follows the pattern the other command objects use rather than bringing in a separate registration path.

AttachedCommands also needs a MapCommands* member named map, defaulting to nullptr like its neighbours, plus a forward declaration in the header. I should check that MapCommands parents itself to the window, as the raw new for the others suggests. If it doesn't, it may leak. A test should confirm that AttachCommands returns a non-null map and that it is bound to the given window.